When the project is cross-compiled for another processor, the test helper that launches the built programs tries to run them directly, and the host cannot execute them. Those tests fail even though the test binaries themselves run fine under an emulator. Spawned programs should run under that same emulator.

Right now RunProgram builds the path to the program from executable_dir(), puts it first in argv, appends the arguments and a terminating null, and passes exe.c_str() as the path to posix_spawn. For a foreign-architecture build the test binary already runs under an emulator, but its child is spawned natively, so the spawn or exec fails. The test then probably sees an exit code of -1 or empty output. I'll add an optional compile-time macro, TOOLKIT_TEST_EMULATOR. When it is defined, the emulator is put at the front of argv, so the program path becomes its first argument. posix_spawn is then handed argv[0] rather than exe, which works in both configurations.

posix_spawn does not search PATH, so the macro has to hold the emulator's full path. The build files still need to define it for cross builds. The emulator string sits in a static char array because argv needs a non-const char*. A test should show that a spawned program's output and exit code come back unchanged, with or without the macro.